Opening a lecturer's activity file often fails with messages a teacher can't act on. A JSON error names a byte offset, not a line and column. Very deeply nested brackets get no clear reason. Model failures come through as English library text such as "Floating point division by zero". Inputs the main window would refuse, such as a negative radius, are accepted. Titles, the goal and options have no length or shape limits, and text with markup isn't promised to show as written. Files ending in ".SKIN-ACTIVITY" in capitals should be recognised too. Every refusal should be in Russian and point to the exact place.

Today the JSON reader reports a parse failure as "это не JSON (ошибка в позиции N)", where N is QJsonParseError's offset. That offset counts bytes, so in Cyrillic text it doesn't match anything an editor shows. When the model can't compute an answer for a step, the reason is passed through as the library gives it: "Floating point division by zero" for zero conductivity, or "The inner radius must be at least 0…" for a bad bore. The choice prediction with the wrong number of options reads "списком из 2–2 элементов", which looks odd when the lower and upper bounds are equal. The refusal table in this test pins those messages, so it has to move with the new wording.

For positions I want a line and a column, both counted from 1, with the column in characters. The tricky case is a file cut short. There the parser's offset can land past the end, so the place must be clamped to just past the last character. A test file of `{`, a newline, and `  "title": "Ток"` gives line 2. The second line has sixteen characters, so the column is 17 even though "Ток" takes six bytes. That case pins both the clamping and the character count. Deep nesting is a separate QJsonParseError code, and a hundred thousand '[' should trigger it. It deserves its own message saying the brackets are nested too deeply, rather than a generic "not JSON". The test only needs the opening words, so it doesn't depend on the limit's value.

Model reasons should be translated where they arise, not patched in the reader. Zero conductivity becomes "проводимость и магнитная проницаемость должны быть отличны от нуля и одного знака". The tube messages become "внутренний радиус должен быть не меньше 0 и меньше внешнего" and the coaxial variant. A frequency of 5,8E+9 puts R/δ at 1E+4, so EzMaxP overflows a double; the reason should be the Russian "переполнение при вычислениях с плавающей точкой". Inputs must also be read the way the main window reads them. A negative radius draws nothing there, so the activity must refuse it with the same field-named wording as the analysis windows. Text that isn't a number, like "5-3", is refused too. A frame of 2 000 000 is out of range outright, which differs from 1 000 000 being past a short run.

Text fields get rules. The title must be one line of at most 120 characters, an option at most 300, and the goal at most 4000. Control characters are refused except the line break and the tab, so a bell in a step's text fails with its full path, steps[1].text. A non-string option is refused by its index. The panel and the sheets must show texts as written, with no markup interpreted. I pin that with a step text carrying an anchor tag, a heading, a tab and an entity, and expect it back unchanged. The task sheet test checks that LaTeX escapes such text and turns "\n" into a line break.

Recognising files by suffix should ignore case. I want one helper, IsActivityFileName, used wherever a dropped or opened path is sorted. It should accept "LAB.SKIN-ACTIVITY" and "Lab.Skin-Activity". It should reject "lab.skin", and also a bare "skin-activity" with no dot before it.

The header comment for ReadActivityFile needs the plain-text rule and the limits. Translation sources will need the new strings, and any other caller that matched the old English reasons should probably be checked.